The artwork code keeps its own copy of where the editor's knobs, buttons and menus sit, and the comment says it must match the editor's control table. The two can drift, so the backgrounds would paint wells and sockets in the wrong places. The artwork should read control positions straight from the editor's layout.

Today the artwork header defines its own KnobPlace struct and kMainKnobs array, with tags, positions, types, labels and Nudge corrections typed in by hand. Button tables like kMainButtons and kBackButtons are probably plain C arrays too, and paintMainBackground and paintBackBackground pass them to paintButtonSockets as the array plus std::size. I am pointing the artwork at editor/Layout.h instead. KnobPlace becomes an alias for layout::Knob, kMainKnobs comes from layout, and kKnobInset becomes layout::kKnobWidth. The button tables become std::array, probably because they are built from the layout. That means array-to-pointer decay no longer works, so every call to paintButtonSockets and drawButtons has to pass .data() and .size().

A view-based interface such as std::span would also work, but the pointer-and-count signatures already exist, so passing .data() and .size() keeps the edit small. menuDemoText elsewhere now switches on style and tag rather than on label strings. That changes which menu gets "Omni", so it still needs a look. Tests should check that socket and well positions and the knob image offsets at each size come out the same as before.